The private Icecast test server can only feed MP3 mounts, so the ripper's newer formats have no live-server coverage. The ripper now handles AAC in ADTS frames, and it handles chained Ogg Vorbis and Ogg Opus streams whose song titles travel inside the stream. A test should be able to stand up a real Icecast mount in each of those formats next to the MP3 ones. It should also be able to change an AAC mount's title, drop that mount's listeners, and know the exact bytes of each Ogg song. That lets end-to-end tests prove the ripper cuts and names those streams correctly.

Today the helper launches Icecast and one ffmpeg per mount, each sending MP3 noise. WaitForMount waits for every MP3 mount, DropListeners works only on the fixed "/stream.mp3", and SetTitle picks a mount by its index. That index fits mounts numbered at start-up. It does not fit mounts a test adds later under names like "/aac". So I want name-based overloads. DropListeners gets a mount argument that defaults to "/stream.mp3", so current callers keep working. SetTitle gains an overload that takes the mount name, and MountUrl builds a URL from a name.

AAC is close to the MP3 case. Another ffmpeg encodes noise into ADTS, and its title still goes through the admin interface. AddAacMount spawns it and waits for that one mount, which is why WaitForMount gets an optional name where empty means every MP3 mount. I track these processes in extraPids_ rather than ffmpegPids_. That keeps Restart from bringing them back, which the comment promises, and it keeps Kill stopping them. The destructor still needs to stop them too, so I have to check the teardown.

Ogg is different. The titles live in each song's comment header, so the admin interface cannot change them. A chain of songs also needs page-exact bytes that a test can compare against the ripped files. That is why the ffmpeg route doesn't fit here. A dedicated OggSource in its own header takes OggSong values and a codec, either "libvorbis" or "libopus". It pushes the chained stream over and over at real-time pace. The server owns each source through unique_ptr and hands back a raw pointer so a test can read the songs' bytes. A test should pin down three things. An Ogg mount's ripped files must equal each song's bytes. An AAC mount must split on a title set through the admin interface. DropListeners on a named mount must drop only that mount's listeners.